The tests compare syscall results against bare negative numbers like -2, -9, -14 and -22, and they inject failures the same way. A reader has to know the error numbering by heart, and a test silently diverges if the numbering changes. Tests should spell errors by their named codes so expectations read clearly and follow the project's own definitions.

Throughout the test suites, the expected results and injected return values are written as literal negatives. This sandbox file compares every escape attempt against -2, and the spawn test expects a vector of three -2 values. Other suites do the same with -9, -14, -22, -17, -34, -39, -20, -36, -4 and -5. These read as Linux errno values, but the project probably has its own TAVIK_ error constants, and those are what the syscall layer is meant to return. Spelling them out makes each assertion say what it means, such as "not found", and it ties the tests to the project's headers and not to the host's errno.

I will substitute -TAVIK_ENOENT for each -2 here, and do the same conversion in the trace, syscall, loader, wrapper, printf and escape tests, including the injection tuples. I will keep -1 and the non-error values as they are. Each assertion must check the same values as before, so the TAVIK_ constants need to be visible in these files. I still need to check that the test helpers' includes pull in that header.